The check that refuses a new player name differing from a known one only in letter case does its own case-insensitive comparison. That can drift from how the profile file itself decides that two section or key names are the same entry. The refusal should follow the file's rule exactly, so that nobody's entry is silently merged into another's.

Inside caseTwinProblem, the twin lambda checks three things: the known name differs from the new one, the two have the same length, and they are equal character by character under std::tolower on unsigned char. That is the store's own copy of "same name ignoring case". The rewrite it guards against happens in the profile file, which has its own notion of when two keys collide (sameName). The two can disagree. std::tolower depends on locale, while the file's comment says only ASCII letters match either case. When they disagree, a name could pass this check yet still land on another player's entry, or be refused for nothing.

My plan is to give profileFileC a public static sameKey that forwards to sameName, and have the lambda test known != name && sameKey(known, name). With that, the length check and <cctype> are no longer needed. A test should pin down "bot" beside "Bot" being refused, an identical name not counting as a twin, and names that differ in more than case being allowed. I also rewrap the long line in readProblemMessage.